The UTF-8 encoding of a single code point is written out twice, as identical private copies: once in the workbook XML reader and once in the platform text code. The encoding should live in one place and be available to every caller, so a fix or change to it cannot leave the two copies disagreeing.

The XML reader keeps its own AppendUtf8 in an anonymous namespace. It probably uses it when resolving character references. The platform text code has an identical copy, also file-local, next to DecodeOne and the surrogate helpers. Both encode a code point into one to four bytes using the same thresholds: below 0x80, below 0x800, below 0x10000, otherwise four bytes. Neither copy checks its input, so the contract has to say so. The header comment will state that cp is at most U+10FFFF. The reader only passes code points that pass IsXmlChar, which fits that limit.

I'll move the text file's copy out of the anonymous namespace and declare it in platform/text.h beside AppendToUtf8. The reader then drops its copy and includes that header. That is better than the reverse, since the platform layer already owns the UTF-8 conversions. The tests also share duplicated event-log readers, and those move to a common helper. The existing comparison of the plain reader against expat, which includes resolved references such as "€", should keep passing unchanged, and that is enough to cover the encoding.